While an export waits on the sound work (decoding sources, mixing the mixdown, encoding AAC), the progress callback gets the same figure over and over. Nothing in those calls tells a watchdog or the progress display whether the sound thread is still working or has hung. So a long but healthy mixdown cannot be told apart from a stuck one. The sound thread's work should be observable from outside. A wait can then report real progress when the work advances, and only ask whether to go on when it does not.

Right now a Sound holds a shared block with the state, cancel and done flags and a result. A waiter can only see whether the thread has finished. run_sound and encode_aac_packets do their work without saying how far they have got. Both waiters, wait_for_sound and the assembly loop, poll on a timer and call progress the same way whether or not anything happened. The cause is that nothing records movement.

My plan is to add a monotonically rising counter, moved, to the shared block. Sound::work() returns it as an aliasing shared_ptr to a const atomic, so whoever watches it keeps the block alive even after the Sound has been moved into another thread, which is what AssemblyThread does. For a moved-from Sound, work() returns null, and Meter::watch treats null as nothing to watch. I'm choosing a counter over CPU or /proc sampling of the sound thread. Decode, mix and encode progress is cheap to count exactly, and the meter already supports plain counts next to thread counters.

run_sound and encode_aac_packets take an optional pointer that defaults to null. Existing callers and tests therefore stay unchanged, and only the spawned thread passes &shared_->moved. The implementations still need to raise it for each source decoded, each block of samples mixed and each AAC frame encoded. A test should check that work() is null after a move, that the count grows across an encode_aac_packets run on a small WAV, and that passing null still works.